Every window currently has only a single 32-pixel picture as its icon. Task bars, window switchers and docks that want 16, 22, 24, 48, 64, 128 or 256 pixels get that one image scaled, and it looks blurry. Each window should carry the icon at every size the package installs in the icon theme, from 16 up to 256, so it stays sharp wherever the desktop shows it.

Right now TMainF builds its icon from ResourcePixmap(kProgramIcon), a single 32-pixel picture, and passes it to setWindowIcon. The desktop has nothing else to pick from, so it scales that one image to whatever size it needs. I want a QIcon that holds one pixmap for each installed size: 16, 22, 24, 32, 48, 64, 128 and 256. The 32-pixel entry stays on the existing resource, and the others come from sized resource files. I load each one through ResourcePixmap rather than letting QIcon load them itself, because the project deliberately avoids loading Qt's image-format plugins at start. The label in the main window still wants exactly 32 pixels, so it takes icon.pixmap(32, 32). The other windows probably set their icons in their own way, and each of them needs a look so that all of them use the same multi-size icon.

The test builds the program fixture and checks that there are four forms. Then, for each window and each size, it asserts two things: that the window icon's availableSizes contains that exact size, and that pixmap(size) returns that size. The first check catches a missing entry. The second catches a pixmap that comes back smaller than the size it is meant to provide. The failure message names the window title and the side, so a window left on the old single picture is easy to spot.